The cascade engine converts every block between double and float one sample at a time: on the way into the wavefront groups, on the way back out, and in the passthrough path when no band is active. This is a noticeable cost next to the vectorized filtering. These conversions should run at SIMD width on each instruction set. The results must stay bit-identical to the scalar casts, including for non-finite and out-of-range inputs.

Right now `RunGroups` fills the float buffer with a scalar `static_cast<float>` loop and copies the result back to doubles the same way. The empty-cascade branch of `Process` also rounds each sample through float individually. The kernels table already dispatches per ISA, so I'll give each ISA struct (SSE2, AVX2, AVX-512) three primitives. One converts kWidth doubles to a float vector, one goes the other way, and one rounds kWidth/2 doubles through float and back. Templated block loops handle the vectorized body with a scalar tail. Their pointers go into `WavefrontKernels` so the engine stays ISA-agnostic. For AVX2 I load two four-double halves, narrow each with cvtpd2ps, and join them with insertf128. Widening uses cast/extractf128 plus cvtps2pd. The double loads and stores are unaligned because the caller's arrays carry no alignment promise. The float buffer is vector-aligned, and I'll note that in the table.

cvtpd2ps rounds under MXCSR like cvtsd2ss, so overflow to infinity and NaN handling should match the scalar cast. NaN payloads may differ, though, since operand order varies. The passthrough may run in place (out == in), which is fine because each chunk is read before it is written. Tests should feed huge values, infinities and NaNs, and compare outputs and section history bit for bit. Any two NaNs count as equal. Tests should also check in-place use and that the input is unchanged.